Today the only way to see what a bridge exchanged with browsers is to open its window. There is no way to get those exchanges out of a running bridge from a shell, and headless bridges have no window to open. A user should be able to run `quellor --journal FILE`, or `--instance NAME` for another bridge, to save the running bridge's journal as a HAR file. Browsers' network panels can open that file, and '-' writes it to standard output. Cookie, Set-Cookie, Authorization and Proxy-Authorization values should be replaced unless `--journal-sensitive` is given. Bad use of these options should fail with the usual usage error.

The command-line reader knows only --help, --version and --instance NAME. In Answer, help and version print and hand back a TCommandLine built as {0, {}}. A usage problem goes through Refuse, which prints "name: error / Try 'name --help'." and hands back {UsageError, {}}. No --instance gives an empty {}, and a valid one gives {std::nullopt, names.first()}. Those brace initializers rely on TCommandLine having an exit status and an instance name as its first two members. To ask for a journal I need two more members: an optional file name and a sensitive flag. Positional braces would then be fragile and unclear, so I build the value field by field. A small Done() helper covers help and version, and Refuse sets only ExitStatus. The struct itself presumably lives in a header and needs the new members. I'll check that their defaults leave ExitStatus as nullopt and Instance empty, because everything below relies on default construction.

Answer also returns early when --instance is absent. That early return has to go, because --journal without --instance means the default bridge. The "more than once" check stays. The name check now runs only when a name is given, and Instance is filled only then.

For --journal, I take all of its values and refuse if there is more than one, mirroring the --instance message. An explicit empty value is something QCommandLineParser accepts, so I refuse it with a hint that '-' means standard output. A missing value is already caught by the parser itself ("Missing value after '--journal'"). --journal-sensitive is a plain flag, and on its own it means nothing, so I refuse it unless Journal is set. Otherwise a user could believe credentials were kept, or removed, in some later run. The order of checks matters: instance errors are reported before journal errors, and positional arguments are rejected first.

The actual work belongs elsewhere. The entry point probably sees Journal set and, instead of starting a bridge, asks the running one over the existing show-server channel. It sends "journal" or "journal sensitive", and the running bridge answers with a HAR document built from its journal. That keeps the parser purely about syntax. The parser doesn't decide whether a bridge is running or whether the file can be written; those failures get their own messages with status 1, not the usage status.

The description text needs a sentence about --journal and '-', and the list of header fields that get replaced. The new options must be added to addOptions, or they never parse. The manual page has to list the two new options too. The test that compares help with the man page will now count five options, and it must handle a flag with no value, rendered with .B rather than .BI.

Tests should pin down the exact stderr text and status two for these cases: --journal with no value, --journal with an empty value, --journal-sensitive alone, and --journal given twice. It is also worth checking that --instance combined with --journal still validates the name. Help and version should keep exit status 0.